When a result popup sends the player on, the destination screen ignores the reason it was opened. Winning the quest jumps straight into the main menu, with no fade-in and no high-score table. Finishing the last level of an episode opens the quest map without celebrating the episode just reached, and a continue question can pop up over the map. The wanted behaviour: the won quest fades the menu in and then shows the high scores, and the map plays the new episode's animation with no question interrupting it. These hand-offs are the game's milestone moments.

Right now the popup helpers throw their arguments away. `openMainMenu(bool, bool)` has both parameters commented out and simply calls `manager->open("mainmenu", 1)`. `openQuestMapForEpisode(int)` does the same with the episode number and opens "questmap". So callers already say what they want (fade in, show high scores, which episode), and nothing acts on it. That is the whole cause: the intent is lost at this layer.

I want the helpers to pass that intent to the screen objects themselves, not invent a new argument for the manager's `open`. The screens already carry the state I need. `MainMenu` has `time`, a `kFadeMs` constant and `showHighScores`. `QuestMap` has `arrived` and `playEpisodeAnimation`. So I look up the screen with `screens::screenNamed<MainMenu>`, set `time` to `-MainMenu::kFadeMs` when fading and `showHighScores` when asked, and then call `screens::show`. For the map, `screens::show<QuestMap>` returns the instance. I set `arrived = 1` so the continue question stays back, then start the episode animation. If the map isn't registered, the helper returns quietly.

The tests have to change with this. So far the popup fixture registers only the result popups, so "mainmenu" and "questmap" were never real screens there. Now SetUp calls `registerMainMenu()` and `registerQuestMapScreens()`. TearDown also clears "mainmenu", "questmap" and "continue". "continue" is probably registered by the quest-map helper, which I still need to confirm. Without that cleanup, state would leak between tests.

For the choice table, I add an expected episode to each case and cover every episode start. Level 5 leads to episode 2, and so does the "wuk2" code at level 2. Then 11 leads to 3, 17 to 4, 24 to 5 and 32 to 6. Level 6 pins the negative case: it goes straight to "game", because not every level opens the map. Non-map cases carry 0 and are skipped by the `dynamic_cast<QuestMap*>` guard. When the map is current, the test checks three things: `newEpisode` equals the expected episode, `arrived` is 1, and after ten more steps the screen is still "questmap". That last check is the real regression, the continue question appearing over the animation.

For the won quest, the test opens "mainmenu" itself to get the instance and zeroes `time`. That way the fade check is exact rather than depending on whatever the menu had been doing. After Enter, the current screen is "mainmenu" and `time` is -500. The test then steps 24 times and the screen is still the menu. One more step and it shows "highscores", so the hand-off happens exactly when the fade completes. Going by the test's own message, each step is probably 20 ms.

There are edge cases to watch. `showHighScores` must only start the high-score table after the fade, not at once. Setting `time` before `show` has to survive `show` itself, so I need to check that showing the menu doesn't reset `time`. The same goes for `arrived` on the map. If `show` or the animation start reset it, the guard against the continue question would silently fail. The test's check that `arrived` is 1 after the fade catches exactly that.